The logger runs with a fixed link timing: the usage text gives it as 200 ms response timeout and 3 retries, and an operator cannot change it. It also gives no hint when things are slow. Operators need to set the timeout and retries the way the other line programs let them. They also want to be told on standard error when a module's refreshes take more than half the period, or when a USB adapter's latency timer slows every request. The end-of-run summary should also give per-module response times.

At present, MeasurementLogger::open only configures the link for the port and the first selector, connects, and reports the error string on failure. It never touches the link's timeout or retry count, so the logger always runs on the link's built-in defaults. I want open to take a LinkTiming, as korun-config and the monitor settings do, and apply timeoutMs and retries before connectDevice. The parsed options carry that value, defaulting to defaultLinkTiming, so main only passes options.timing through. The logger cannot print anything itself, since it is an object that main wires up. Instead it should emit a new warning signal, and main connects that signal to stderr with the korun-log prefix. That connection has to be made before open, because the adapter latency advice is emitted inside open.

In record, each row goes through a SlowModuleWatch together with poller.period(), and a non-empty result becomes a warning. The watch probably has to keep the warning from repeating on every row, which a test should pin down. That test should also check that a row taking exactly half the period stays quiet. The summary gets one more indented line per module, taken from link.exchangeStats(address).summary().